Segment sizes typed by hand are read as a signed 32-bit number. Anything over 2 GiB is rejected, which also means FAT-sized segments (4294967295 bytes) can't be used. Garbage like "abc" or "12abc" quietly becomes 100 bytes, and zero or negative values get through. Every real size the format can hold should be accepted, from the smallest that fits the header plus data up to the largest the header records. Any text that isn't such a size should be refused rather than guessed at.

Right now HandGroesse parses a signed 32-bit integer and widens it. On any failure it returns kHandGroesseFallback, which is 100. The current test records this: "2147483648", "abc", "" and "12abc" all give 100, while "-5" gives -5 and "0" gives 0. The CLI only checks the text with IsNumber, which allows a sign and digits, and then trusts HandGroesse. That is probably how "3000000000" ends up as a 100-byte size and a false "too many segments" error. A typo silently becoming a tiny size is worse than an error.

I'll make HandGroesse return std::optional<std::int64_t>. It accepts decimal digits only, with blanks allowed around them, and no sign. The range runs from kMinSegmentSize (1025, because the first segment must hold the 1024-byte header plus data) to kMaxSegmentSize (int64 max). Anything else gives nullopt. Clamping or falling back would hide mistakes. Because each front end now gets "no size", it can say so, and the CLI's IsNumber becomes redundant. ParseSize should report the accepted range and refuse; the CLI tests expect status 2 for these. The other callers of HandGroesse still need a look for the optional.

The test should cover these cases. Accepted: the boundary 1025, both sides of the old 2^31 limit, 4294967295 with surrounding blanks, and exactly int64 max. Rejected: int64 max + 1, "1024", "0", "-5", "+2000", "1M", "12abc" and empty. I'll also check that Anzahl_Trennungen_Berechnen gives 2 segments for a 5 GiB file at 4294967295 bytes each, so the large sizes feed the segment count correctly.